Check All does not follow the row ticks when a row is toggled with the keyboard: Space on the focused row changes its tick but leaves the Check All box as it was. The box should always reflect the rows, whichever way a tick changes. The test for this should fill the list the way a real scan does.

The test currently builds its two rows by inserting them straight into the CListView and ticking each one. It then sets IDC_CHECKALL by hand. That worked while the list itself held the rows. Now the page keeps the rows in its own model and the list only draws them, so rows pushed into the control directly probably have no record behind them. A test built that way would be checking something the page never sees. I'll feed the rows through the page's ScanSink by calling AddFinding with two ScanRows numbered "1" and "2", the same way scan reports arrive.

Reports reach the page on its window thread, so I pump the dialog briefly and assert that the list count is 2 before going further. I stop setting Check All by hand. Its state should come from the page, presumably ticked because new findings arrive ticked. The test should pin down that after Space on row 1, that row flips and Check All drops to unticked. The toggle is posted to the page, so the test has to pump after the key before checking.